The member-list stale-view test says another till's sale earns points, but it writes those points through the same program connection that the list itself uses. That never tests a real second till. The test should make the concurrent sale come from a separate program running on the same data. Then the refusal of a stale points edit, and the preservation of sale points on a later discount edit, are checked under real conditions.

Right now the test loads the member list, then calls addMemberPoints on app.db and app.log, and expects the points edit typed over the old view to be refused with "该会员已被其他收银台修改，已重新读取". Because the write goes through the same TestApp, it stands in for "another till" only by its comment. Any per-connection state, such as caching, an open transaction, or in-process bookkeeping, could make the check pass or fail for reasons that would not hold between two processes. I'll start a second test::TestApp on dir.path(), log it in with test::startAndLogIn, and send both addMemberPoints calls through till.db and till.log. The assertions stay on app: the dialog message, the stored 积分 of "100", and the later discount edit leaving 折扣率 "8" with 积分 "101".

I'm making the same switch in the goods stale-edit test, including the raw delete from 库存, so both tests model a second till the same way. Something unrelated also needs fixing: in the catalogue-windows test, the refused edit's editor stays alive until deferred deletes run. Flushing them lets the next edit open its own editor.